An analysis run's identity checks still run on the main thread, right before each batch is committed. These checks ask the registry for the binding and re-verification status and re-key the marks. They can read files or hash a source, which stalls the UI. We want them to run on the run's own thread, and the tests need a way to prove that this is where they run.

The fake identity registry used in the analysis-run tests records things like validated nonces, a count of asset checks in `assetChecks`, and a fixed `answer` status. It does not record where `validateBindingProof` or `verifyCurrentAssetBinding` are called from. The controller is moving these checks to the run's own thread, so I need a test that fails if any of them lands on the main thread. Counting calls is not enough for that. The test has to see the calling thread at the moment of each check.

My plan is a plain `std::function<void()> onBindingCheck` that both methods call first, on the calling thread, before any counting or locking. The test can then record `std::this_thread::get_id()` and the pool's thread name under its own mutex. The hook is a plain member with no synchronisation, so it must be set before the registry is shared with other threads, and I'll say that in a comment. The test clears it after the pools go idle. A hook is better than adding another recorded vector of thread ids, because it lets the test decide what to capture. It needs `<functional>`. The test should assert that no check ran on the test thread, and that at least one ran on a thread whose name starts with "test-ai-run".